The C++ sources are not laid out in one consistent style. Some short functions sit on a single line with their braces. Some long statements and parameter lists are wrapped at different points than others. Some lines run long, such as the random-index fallback in LoadPictureList. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the picture-list code and the related main-form, start-up and hand-over code brought into one uniform formatting style. Behaviour should stay exactly as it is.

Right now TPictureList mixes layouts. SaveListActionUpdate and ReloadFolderActionExecute are written as one-line bodies, while their neighbours use full blocks. The `if (index < 0)` fallback in LoadPictureList puts the whole random-index assignment on the same line as the condition. The parameters of FileDropFileDrop are split so that the file vector moves to the second line. The same kinds of drift appear in the main form, in RunStartUpSequence's declaration and definition, and in the hand-over helpers such as IsQuitSwitch. The cause is simply that no single formatter configuration has been applied across the tree.

I am treating this as a mechanical reformat, not hand edits. The resulting style is clear from the target layout. Function bodies never stay on one line with the signature. Parameter lists are packed as full as the column limit allows before wrapping. When an assignment is too long, the break goes after the `=` so the right-hand side is not split in the middle. Doing it by hand file by file would bring the inconsistency straight back.

Every touched spot must stay token-for-token the same, changing only whitespace and line breaks. That means the Japanese warning text, the `files.size() != 1` check, the unnamed x/y parameters and the `static_cast<uint32_t>` on MainListBox.Count() all remain as they are. The RunStartUpSequence header and source need the same wrapping so they still match visibly. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against drift returning.